The input and output grids of the device groups pop-ups set their column width on their own. They don't follow the shared column-width settings the other lists use. Their eight columns hold a tick and a two-digit group number. Their widths should be set in the one place all list widths are kept, so an edit there reaches every grid, also after File/New.

The customTableGroupsView constructor calls horizontalHeader()->setDefaultSectionSize(columnWidth). That gives every column of the grid a width from a local value, outside the shared table where every other view's column widths now live. So the groups grids are the odd one out. Changing their width means hunting down this constant, and nothing that re-applies widths elsewhere touches them. I'll drop the default-section-size call and register the view with ColumnWidths::keep under a GroupGrid entry. I'll keep the vertical default section size, because rows are not part of the width table.

The shared table needs a GroupGrid entry with eight 40-pixel columns, covering the tick and a two-digit number. The View enum needs the new value too. I should probably check whether anything sizes the pop-up from the old constant. A test should check that each of the eight columns ends up at the table's width.